Every display tick redraws the whole video wall: each visible cell blackens and repaints its full rectangle, re-renders its texts and draws its frame, icons and overlays, even when nothing in it has changed since the last tick. With many cells, most of that work is wasted. Also, a picture that still needs converting can be converted while the back buffer is held for drawing. I want a cell that looks the same as last tick to draw nothing, and a cell whose only change is a new picture to redraw just the picture and what lies over it. Cell drawing must stay inside the cell's rectangle, and conversions should finish before drawing begins.

Right now `CScreen::Draw` always does the full job. It converts a waiting picture when `convertForDraw` says so, applies the text colour, fills the cell black (or, with `ownBackground`, everything outside the picture target), copies the scaled picture, renders and draws the screen text, caption, statistics and date, draws the status icons and the frame, and then the cross-hair and zoom overview. The manager clears outside the cells and calls `Draw(true)` on every visible cell every tick. Nothing records what the cell showed last time, so there is no way to skip anything.

So the cell needs a record of what it showed, and the next Draw has to compare against it. I would rather take a snapshot under `m_lock` of everything that affects the pixels than add dirty flags to every setter, because those flags would be easy to miss. The snapshot holds the rect, source and target, texts, OSD flags, marks, zoom state, icon handles and blank image, plus the picture identity. I split the comparison in two. If the layout differs, the whole cell is drawn. If only the picture differs, it is a light draw. If both match, Draw returns false and touches nothing. The status word is masked to the bits that actually show an icon, so changes that draw nothing do not force a full redraw. Text assignment into the snapshot is skipped when the value is unchanged, because the texts are usually the same from tick to tick.

In a light draw I track a `repainted` region that starts as whatever the picture copy covered. Each later item is drawn only if it overlaps that region, and when drawn it is added to it. An item that does not overlap still has last tick's identical pixels. The frame is drawn on the cell's one-pixel edge. To avoid redrawing it, the light picture copy is limited to the part of the target inside the cell shrunk by one pixel. `drawScaled` therefore takes a part rectangle, copies only that sub-rectangle of the same-sized cache, and returns what it drew. Its interim path, which shows the stale cache scaled, ignores the part and returns the whole target, and the frame check then picks that up. A light draw renders no text and does not reapply the colour, since the layout is unchanged. The clip rect is set lazily, only once something outside the picture copy is drawn, and it is reset at the end.

Picture identity is tricky. Pictures converted on arrival are identified by the scaled cache, but the others only get their drawn copy inside Draw. So `pictureSerial` counts only when `m_frame` is null, and I note the picture into the stored snapshot again after drawing. `Draw` gets a `force` parameter that defaults to true, so existing callers keep the full behaviour.

The conversion moves into a helper so a separate `PrepareDraw` can run it for every cell before the manager locks the back buffer. The manager then has to track the drawn cell rects and overlay state, fall back to a full draw when those change or when the renderer did not keep the back buffer, redraw the overlays whenever any cell changed, and present only the changed region. The renderer needs a flag for whether the buffer was kept since it was made.

Tests should cover these cases. An unchanged second Draw with `force` false returns false and issues no renderer calls. A new picture alone produces a copy that stays clear of the border pixels, and it redraws only the overlapping texts and icons. A caption change leads to a full draw. A change in a non-icon status bit does not. `force` true always draws everything.